Restoring an undo snapshot currently reads all of the image's pixel rows into memory, which makes undo on large images slow and memory-hungry. Snapshots should be restored without copying every row up front, so that undo stays fast and light on large pages.

Right now the snapshot file puts a small header first, then the palette, then the raw rows. The pixels are written and read with one system call each. That means readSnapshot has to pull the whole pixel block into memory before the page can use it. Because the rows start at some offset after a header and palette of varying size, they aren't at a page-aligned offset, and that makes mapping them awkward. I'm moving the raw rows to the start of the file and putting the palette and header after them, so a read can map the rows privately straight from offset zero.

The write still goes out in one system call. It now always creates a new file, so any existing mapping of an older snapshot at the same path is left alone. If mapping fails, for example on an unsuitable filesystem, the read falls back to read(). Whatever writes or parses this format also has to change: the header is read from the file's end, and the palette is located from it. It's probably worth checking that nothing else parses these files. Tests should cover a write followed by a read through both the mapped path and the read() path. They should also pin down that a truncated file is rejected, that a failed write leaves no file behind, and that a private mapping isn't affected by later writes.